Writing settings to a device during provisioning gives no sign of how far the write has got. The caller cannot tell which setting command is going out, out of how many, or when the device is being restarted. Provisioning should be able to report each unit's write as it goes, setting by setting and then the restart, so the operator sees live progress and not just a final result.

Today the WriteDeviceParams overload that takes an explicit `restart` runs a ParamWriter. That writer builds its list of steps from the params, sends each one, then sends the custom lines and optionally restarts. Nothing comes back to the caller until the final Result. The provisioning unit code wants to report UnitStep::kWriting with a setting number and total, and later kRestarting. The only way to get that information is from inside the loop. The writer's onLog text isn't a good thing to parse for it.

I'll add a small struct in the header holding two optional std::function callbacks: one called before each setting with its 1-based number and the total, and one called just before the restart. I'll pass it as a defaulted last parameter, so existing callers and the RESETDEV overload stay as they are. A struct of callbacks is better than an interface class because the caller can fill in only what it needs. Each callback is checked for emptiness before it is called. onRestart fires only when `restart` is true. The callbacks run on the writer's thread, so the header comment says so. ParamWriter keeps the struct by reference, which works because it lives only for the duration of Run(). A test should check that the callback sees 1..N with N equal to the number of steps, that it stops at the step that fails, and that there is no restart callback when `restart` is false.